The schema fuzzer never builds strings that several long patterns must fit at once. Its string constraints come from a short fixed list of small patterns, so schemas like "a[ab]{10}$" joined by an allOf with a second run, plus lengths close to the run lengths, never appear. Those are exactly the cases that go past what per-pattern scan tables cover, and the grammar now has to read such patterns together. The random walk also almost never closes such a string by chance. I want the fuzzer to produce these schemas and to drive their strings to a close, so the joint reading is exercised.

Today `string_limits` draws from `kPatterns`. These are short patterns such as "^[ab]$" or "[0-9]", optionally combined with formats, allOf and lengths. None is a run of [ab] of eight or more, so nothing tests several runs of that size at once. In `walk`, once `g.state == 5`, the only push toward ending a string is the `eager` chance of offering a closer. Random bytes rarely stay inside [ab] long enough to satisfy something like "a[ab]{10}$", and they have to stop exactly where every run ends. So even if such a schema were generated, the walk would seldom reach a closed value.

I'll add a small generator for one run: an optional lead ("", "a", "b", "^", "^a"), then "[ab]{n}" with n from 8 to 14 (assuming `pick(7)` gives 0 to 6), and an optional "$". In a share of cases (`chance(12)`), `string_limits` emits one such pattern plus an allOf of one or two more. It sometimes adds minLength and maxLength near those sizes, then returns early so that nothing from the old table is mixed in. Often no string fits these, and that is intended: it exercises refusal at the brace or key as well as acceptance.

In `walk`, while a string is open and `value_text` is past 100 bytes, I alternate 50-byte stretches. In even stretches the walk first offers '"' and then a and b in shuffled order, using `offer` as the predicate for `any_of`. In odd stretches it falls back to random bytes, so strings closed by other patterns still get their chance. Offering the quote first lets a run close as soon as it may. Related work elsewhere gives frames a shared joint witness, plus unit tests and a benchmark for patterns read together. What I want to pin down is that every byte the grammar takes still leads to a closed list, and that byte-level expectations such as taking 'x' but refusing '_' hold exactly.